This file carries its own private COM smart-pointer helpers, a releasing unique_ptr alias and a QueryInterface wrapper. These probably duplicate helpers the project keeps in a shared COM header. The file should use the shared versions, so there is one implementation to keep correct.

Right now the file defines a CReleaser deleter that calls Release on a non-null pointer. It also defines Ref<T> as a unique_ptr with that deleter, and a Query<T> that calls QueryInterface on a possibly-null IUnknown and wraps whatever comes back. The project has com/ref.h, and I expect it provides com::Ref and com::Query with the same meaning. The cleanup is part of a wider consolidation: other files are moving the IDispatch type-info stubs and the object-table lookup into single helpers.

I will include com/ref.h and bring com::Query and com::Ref in with using-declarations. That way every existing call site keeps compiling unchanged, and I avoid renaming each use. I still need to confirm the shared versions behave the same way. Query must return an empty Ref on a null pUnk or a failed query, and Ref must release exactly once. I should also check that nothing else in the file named CReleaser directly. Existing tests that exercise interface queries should pass as they are. A useful extra check is that querying a null pointer or an unsupported IID gives an empty Ref.